The Kintone client's public interface exposes internals that exist only for getRecords' paging. These are readCursor, which takes a caller-supplied cursor id and records array, and makeSession. Outside code, including a test, can drive the cursor step directly with made-up ids and sessions. Only getRecords should be reachable, so the public surface matches real use and the paging step cannot be called in unsupported ways.

Right now readCursor is public. It wraps readCursorPages, which has to re-check everything because any caller could reach it: the service address, the cursor id, the header-safety of the auth code, and whether the records pointer is null or not an array. makeSession is public only so that a caller can build a session to pass in. Inside getRecords, the address and auth code have already been validated upstream, and the records array is always freshly built. So these checks only guard against external callers. I am removing readCursor, moving makeSession into the private section, and dropping the records parameter so the pages start from a new empty array. readCursorPages keeps the one check that still matters: the id comes from the server's answer and goes into the address, so it must be non-empty and address-safe.

The failure test's "cursor read" case called readCursor with a fixed "c1" id. It now has to go through records() like the create case. Because the id now comes from the simulated answer, the query assertion cannot expect "id=c1" exactly. Instead it should pin down that the cursor GET query holds no '&', meaning an id never adds an extra parameter to the address.